In the device tree, a device can only be opened by double-clicking it with the mouse. Keyboard users can move the selection with the arrow keys but then cannot open the selected device. Pressing Return or Enter on a selected device should open it, the same way a double-click does. The tree should also carry a meaningful accessible name so screen readers announce it properly.

Right now buildWindow connects QTreeView::doubleClicked on tindrelTreeView_ to deviceDoubleClicked, and nothing else opens the selection. Arrow-key navigation already comes built into QTreeView, but there is no key binding that ends up calling the same handler. I want Return and Enter both covered, because the main keyboard and the keypad send different keys. The tree also has no accessible name, so assistive tools have nothing useful to read for it.

I could override keyPressEvent in a subclass or install an event filter. A QAction owned by the tree is less code: it carries both shortcuts, and with Qt::WidgetShortcut it only fires while the tree has focus, so Return pressed in other widgets still works as before. Its triggered signal goes to deviceDoubleClicked, which probably acts on the current selection rather than on a clicked index. I still need to check how that handler behaves when nothing is selected. A test should press Return and Enter with the tree focused, check that the device opens, and check that the keys do nothing once focus is elsewhere.